Region header files are written with no file type or creator code. On systems that record these codes, the files cannot be told apart from other files. Header files should be tagged with their own type and creator codes, and writing on other systems should keep working as it does now.

Today WriteRegionHeaderTo opens its target with BaseFile::Open(name, FILEOPEN::WRITE). The open takes only a name and a mode, so nothing can attach a type or creator code to the file. The cause is in the host file API: Open has no parameters for these codes. I plan to add two trailing Int32 parameters, type and creator, to BaseFile::Open. Both default to 0, so every existing call site still compiles unchanged. The host implementation takes the values and ignores them, because files here carry no codes. The header comment says this. I prefer this over a separate setter called after the open, because the codes belong to file creation.

In the writer I define the codes once as constants in an anonymous namespace: "QVHD" for the type and "QVH1" for the creator, packed as big-endian four-character values. I pass them in the WRITE open. The existing behaviour stays the same: truncating an existing file, and reporting open failures through SystemReason. A test should pin down that writing a header still succeeds and that its bytes do not change. Any other writer that should be tagged probably needs a look too.